Opening the dashboard is slow at start-up. The page and its body get style-sheet polished several times before anything appears: once when the body goes into the page's scroll area, and again each time the already-polished page moves into a new parent, such as the screen or the navigation's stack. On a busy page like the dashboard this delays the first frame noticeably. The page body should be polished once, when the page is really about to be shown, so the first frame comes sooner. Page behaviour and look must stay the same.

Right now the AppPage constructor hands the canvas, which holds the body, straight to scroll_->setWidget and turns off auto-fill on the canvas. Putting a widget into the scroll area polishes the whole subtree under the style sheet. After that, every reparent of the page, into the screen and then into the navigation stack, repolishes all of it. The body is the costly part, so I want the scroll area to take it only when the page itself is polished.

My plan is to keep the canvas as a hidden plain child of the page, held in a new canvas_ member, and override event(). On the first QEvent::Polish, if canvas_ is still set, I clear it with std::exchange, give the canvas to scroll_->setWidget, and turn off its auto-fill background there. Then I call QWidget::event as usual. Clearing the member means later Polish events skip this step. The viewport's auto-fill setting does not depend on the canvas, so it stays in the constructor. I chose deferring over creating pages with their final parent because the page cannot control who reparents it, and this fix lives inside AppPage. The header also needs the event() declaration and the canvas_ member.

Other code helps with this. DashboardScreen creates its page in place and delays the lower part until the first paint. TileGrid stops showing and placing tiles while it is not visible. A test should check that the first frame has the header and cards, that the deferred part is built exactly once afterwards, and that the figures then fill in.